The batch command handles only the simplest comma-separated files. It should also read CSV the way spreadsheets write it: quoted cells holding line breaks, semicolon or tab separators, and decimal commas, with `--separator` and `--decimal` to override what it detects. Each failure note should name the column at fault. A row with empty or missing bracket cells should solve the rising side, not be rejected as malformed. Running a result back through batch should give the same output. The table, flow and JSON output should blame an oversized diameter and say which side the other head lies on.

Today a batch row whose entry fails gets a bare note such as `not_a_number` or `division_by_zero`. That note does not say which cell caused it, so someone with a wide sheet has to hunt for the bad cell. A row like `100,40,1,` is reported as `malformed_row`, even though it is just an empty max cell. Both are unhelpful. I want the note to carry the column name, as in `not_a_number:flow_lpm` and `division_by_zero:diameter_mm`. A row that is short or empty in the bracket should read as entries. If both bracket ends are empty or missing, it solves the rising side. If only one end is given, it is an `empty_entry`. The batch test for failed rows changes to match, and it still expects five failed rows.

The bigger need is the reader. People export from spreadsheets in their own locale. A German sheet comes out as `100;40,0;1;99`. A tab-separated export may carry a site column in front, and notes cells may hold CRLF or a lone CR inside quotes. Several rules follow from that. A quote inside an unquoted cell is ordinary text, and on output it is re-quoted and doubled. A quote still open at end of input makes that row `malformed_row`, not a silent merge. Non-UTF-8 bytes such as Shift-JIS site names must come back byte for byte. Output uses the input's separator and decimal mark, so heads are written as `47,1` under semicolons.

Detecting the decimal mark is the subtle part. Under semicolons, a cell like `1,200` could be a thousands group, and `1.200` could be a grouped thousand or a decimal. I pin this down with tests. If the file has already shown a decimal point, `1,200` is not a number. Once a decimal comma is settled further down, an earlier `1.200` is not a number either. With no decimal shown at all, semicolons imply a comma for output. Rather than layering heuristics onto the reader the code suggests, I make the choice explicit. `--separator tab --decimal ,` overrides detection, and `CsvRow` gains an options vector so the parameterised test can pass flags.

Feeding results back must be idempotent. If the header already has `head_mm`, `trials` and `note`, those cells are refreshed in place, not appended again. A user's own `note` column passes through untouched when the result columns are absent. A loop test runs batch twice on three inputs and expects the same output both times. One input is plain, one uses decimal commas with a bad cell, and one has a quoted line break. When the header has no diameter column, the error should list the columns it found and the separator it assumed. That way `'Durchmesser', 'Durchfluss'` with `separator ';'` tells the user what went wrong. An empty batch input should still print the header and exit 0.

The other front ends get the same attention. In JSON, a diameter that overflows the formula must blame `diameter` even when the flow is zero; the `1e207, 0` row pins that. Flow with `-d 1e300` should say `--diameter: overflow`. Table rows that all fail should be summarised with the count and the first fault, as in `3 row(s) failed, the first with --diameter: division by zero`. The other head in JSON now carries `other_side`, since a head value alone does not say which side of the peak it is on.

Most of this relies on the core exposing per-input names and a diameter check. The reader and the table command need their own work, and I still need to check that every note producer uses the column names.